The colour-page benchmark copies the whole 640 x 480 page inside the timed loop, on both the Convert side and the memcpy side. That copy inflates both timings and narrows the gap between them, so the ratio against the 3x target looks better than it is. Both sides should time only their own work: Convert on one side, the row memcpy on the other. Any remaining shortfall against the target should be written down where people will see it.

Right now BM_ColourPageConvert and BM_ColourPageMemcpy both build a const source page once, then copy it into a fresh TBitmap on every iteration. On the Convert side that copy is probably there because TImgMaker is built from a non-const page. The comment justifies it as "part of both sides". But adding the same cost to each side does not keep the ratio fair. It pulls the ratio towards 1, which hides how far Convert is from the memcpy baseline. I want the page built once, outside the loop, on both sides. The Convert side keeps a mutable page for the maker, and the memcpy side can read a const page. Alongside this, Convert itself changes to write words into room it makes ahead, instead of going through Put. It no longer grows the stream a pixel at a time.

One thing still needs a look. Reusing one page is only valid if Convert does not alter the pixels it reads. The loop in Convert appears only to read FImage.Row, but I should confirm that nothing on that path writes to the image. The stream size recorded in bytes should stay the same across iterations, though that alone does not show the input is unchanged. A test should also check that the stream bytes, including the run-mark encoding and the final resize to the bytes used, match what the old Put-based output produced. Even after these changes the stream is still built pixel by pixel, at about 2 ns a pixel, which is far above the 3x target. I'll record that in a TODO at the top of the file and note that it needs a vectorised search for the runs.